In the browser build, the page can play a game and get its recording back as text, but it cannot show a recording again. A player who has saved or received a recording has no way to watch it on the page the way the desktop program's watch option allows. I want the page to be able to replay a recording's text on screen at the game's own pace. Escape should still end it, and the digit keys 1, 2, 4 and 8 should set the speed. The page should also be able to show progress and offer its own speed control while the replay runs. Text that is not a recording should be refused at once.

Today the browser entry has two exported calls, CavePlay and CaveRecording. It builds a web display and wraps it in a RecordingDisplay so the game can be captured. It runs WinMain as a hosted process and keeps the text in lastRecording, which CaveRecording hands to the page. RecordingDisplay can already play a recording, and it is gaining SetSpeed, Speed, Played and Length, with its tests covering speed by key and by call. So the browser only needs an entry that feeds it parsed text instead of a file path. PlayFrom takes a path and is no use here, because the page hands over bytes in memory.

I'll add CaveWatch, which takes a pointer and a length. The text need not be NUL-terminated, so a string_view over those bytes goes to ParseRecording. If the pointer is null or the parse fails, it returns -1 before touching the display. Otherwise it builds the WebDisplay with the recording's own tick, wraps it, calls Play, and runs WinMain through Asyncify just as CavePlay does. The parse problem string is dropped here; a one-line reason might be worth exposing later, but -1 is enough for the page to say "not a recording".

To let the page show progress and speed while the replay runs, I'll keep a file-level pointer to the active RecordingDisplay. It is set just before RunWinMain and cleared after, because the object lives on CaveWatch's stack. The query calls return 0 when nothing is watched, so the page can poll without knowing the state. CaveWatchSpeed passes the value to SetSpeed, which ignores anything other than 1, 2, 4 or 8, and returns the current speed. While CaveWatch runs, other exported calls only run when it is suspended inside Asyncify, so nothing runs between the pointer being cleared and the object going away. The export list in the build and the page's script probably need these names added, which still needs a look. The speed and progress behaviour itself is already pinned by the RecordingDisplay test.